Every frame of the wizard's loop renders and presents the whole window, even when the pointer moves and nothing on the page changes. The wizard should redraw and present only the part of the frame that actually changed. The screen must still show exactly what a full redraw would, including when Windows asks the window to repaint itself.

Today DrawAndPresent builds the page with app.DrawFrame, then calls RenderGui and PresentBatch. That renders and blits the full back buffer on every turn that draws, even when the frame's commands match the last frame's. I want to switch to RenderGuiIfChanged. It returns the rectangle that changed, with right and bottom excluded, or an empty rectangle when nothing changed. Only that rectangle goes to PresentBatchRect, which takes inclusive corners, hence the minus one on right and bottom. DrawAndPresent then returns the rectangle. I am not adding a separate dirty-tracking flag in the loop, because the backend already compares against the last frame.

The catch is a repaint request from the window. When that turn's frame changed nothing, the screen would stay stale. So FrameLoop::Turn has to check presentRequested. If the rectangle it presented is not the whole wizardWidth by wizardHeight window, it calls PresentBatch for everything. The benchmark needs a "before" path that keeps the old full render. Tests should pin two things. An invalidated window shows a back-buffer pixel that no frame redraws. Back buffers drawn in part must equal the same frame drawn whole, across pointer moves on pages 1 and 2.